The differential test that compares the fixed-width and delimited checks with the model only runs the default kernel. The checks now let the scanner count lines matching the first line's shape in bulk, inside the kernels. Every kernel tier needs the same coverage, or a bulk-counting bug in one tier could go unnoticed.

ChecksGiveTheModelsOutcome builds random spoiled inputs in several encodings with random delimiter sets and block sizes. It runs check_fixed_width and the delimited check on them and compares the results with the model. It never sets options.kernel, so it probably only exercises whichever tier is chosen by default. Now FixedWidthCheck and DelimitedCheck answer shape() once their reference is known. LineFeed then counts alike lines instead of handing them on, and kernels can add them in bulk through add_alike. Each tier may do that counting in its own way, so a miscount in the non-empty total or in the line number would show up only in the tier that has it.

Rather than run the whole loop once per tier, I take check::available_kernels() and cycle through it by round number. The 1500 rounds are then spread across the tiers. Every tier still meets small block sizes from 1 to 8, larger blocks, quoting, and spoiled bytes, and the run time stays the same. The test should pin down that each tier's outcome, counts and numbers included, equals the model's.